Several task test files each define their own small helper that turns a UniString into a std::string, and the ordering tests also keep their own helper that builds a UniString line with two trailing NUL characters. The copies are identical, and any fix to one has to be repeated in the others. The multiple-choice tests are one of these files. I want these conversions in one shared test support place that every task test uses, so the tests convert text in the same way and there is less duplicated code to maintain.

At the moment the multiple-choice test file has a local `text(const UniString&)` function that returns `uni_to_qstring(uni).toStdString()`. The question-item listing in `texts`, the word boxes in `words_of`, the shuffle checks and the `task_content` check all go through it. The matching tests, the matching screen tests and the ordering tests each carry the same function. The ordering tests also have `line()`, which appends `std::string(2, '\0')`. None of these copies differs in behaviour. They exist only because each file needed the conversion.

I am putting the conversion in a shared test-support header, `support/task_text.h`, in the `test` namespace, next to the existing `support/fixed_sources.h` helpers such as `test::ScriptedRandom`. In this file I am replacing the local function with `using test::utf8;` and renaming every call site. Keeping the old name `text` through an alias was an option. I am not doing it because in the matching tests it would read poorly next to `hh.text(...)` calls, and `utf8` says plainly what comes back. The other task test files get the same treatment. Ordering also imports `test::read_line` in place of its own `line`. The matching tests keep their local `uni()` helper. The include of `core/qt_text.h` should stay here because `uni_widen` and the other core conversions are still used directly.

No test expectation changes. The strings compared stay the same, including "Here", "Where?" and "Q?=T_a=b#". The shared `utf8` therefore has to produce exactly what the old `text` did, a QString round trip to UTF-8. The check is that every task test still passes unchanged after the switch.